On the front panel, the Sleep, Alarm and Scripting commands, and "Load script", do nothing. Their table entries have no handler. The three panel buttons for sleep, alarm and programming mode are greyed out and ignore clicks. Their lamps and check marks always show off. The radio therefore cannot fall asleep on a timer, wake the user at a set time, or run a scheduled script, even though the menus offer all of these. The commands should work from the menu, the shortcuts and the buttons. Their check marks and lamps should show the real state.

In the command table, cmSleepOnOff, cmAlarmOnOff, cmProgr and cmLoadScript carry nullptr as their handler. Running them goes through the usual Run path but reaches nothing. In ConnectWidgets, btAlarm_, btSleep_ and btProg_ are left out of the button-to-command list. A loop near the end of that function then disables them explicitly, and its comment says their function comes later. UpdateActionStates sets checks for display modes and presets, but nothing sets the three scheduling actions. Since they are kChecked, Qt's own toggling on a click is all that ever changes their mark.

The scheduling logic itself, meaning the alarm, the sleep timer and scripts, belongs in a Schedule object that tdMain holds as schedule_. The handlers Actions_Alarm, Actions_Sleep, Actions_Prog and File_LoadScript go in a separate source file, tdMainSchedule.cpp, alongside the clock and beeper timers. That keeps this file a binding table plus widget wiring. Here I only need to include schedule/Schedule.h, point the four table entries at the new member functions, and add the three buttons to the commandButtons list. The buttons then route through Run(id) like every other command button, and the disabling loop goes away. I could connect each button straight to its handler, but going through Run keeps the kWaitsForScan guard and the rest of the Run bookkeeping uniform. That matters because all three entries keep kWaitsForScan.

That guard creates an edge case. If a scan is running and the user clicks the Alarm menu item, Qt toggles the check mark, Run declines to act, and the mark no longer matches reality. So UpdateActionStates has to force the marks from the schedule: Alarm.On(), Sleep.On() and Scripts.On(). This also covers the case where state changes without a command, such as a sleep countdown running out or an alarm being held during a dialog. Those paths should call UpdateActionStates afterwards, which I still need to check in the schedule file. The check-setting runs after UpdatePresetActions, so nothing later in the function overrides it. schedule_ must already exist whenever UpdateActionStates can run, including during construction. I need to confirm the constructor creates it before the first call.

Elsewhere, the header gains the new handlers, the schedule accessors for tests, the script editor service RunScriptEditor, and injectable time sources in tMainServices, Time and Timers, so tests need not depend on the wall clock. The old ClockTick moves into the schedule file as ClockTimer. RefreshLamps stops drawing the three lamps and buttons as permanently off and delegates to the Show*State functions. HoldAlarmAndSleep and ReleaseAlarmAndSleep become real: they disarm and stop the alarm and sleep around the stations dialogs, then re-arm them afterwards. The early returns on state_.Scanning in Stations_EditPresets and Stations_Organize can go, since kWaitsForScan on their table entries already gates them through Run.

Tests should check several things. Run(cmAlarmOnOff) and Run(cmSleepOnOff) switch the schedule state, and their actions end up checked. Clicking btAlarm_, btSleep_ and btProg_ reaches the same commands, and the buttons are enabled. During a scan, triggering one of these actions leaves both the check mark and the schedule unchanged. Around a stations dialog, the alarm and the sleep countdown are off while it is open and back afterwards, with the sleep timer active again and the check marks restored.

Scripting with no editor service set only switches programming mode off, as the services comment says. A test should confirm that Run(cmProgr) then leaves the action unchecked and does not open any dialog.